QEL_MAX_FRAMES is meant to limit how many frames a run shows before the window closes itself. Today it counts message pumps instead. A pump that draws nothing, such as a skipped loading step or a paused game, still uses up the budget, so test runs end earlier than the number suggests and frame-based expectations drift. The limit should count frames the render system actually presents, and should count pumps only when no render system is connected. The shell also has no way to show a desktop error box when start-up fails.

Right now PeekMessageWindow increments m_pumps and destroys the window once m_pumps exceeds m_maxFrames. The header comment says that QEL_MAX_FRAMES and the input script both count pumps. That is wrong for frames, because not every pump presents one. The render system already keeps a frame count, so the window system should measure against that. Init will store the render system's count at that moment in a new m_framesAtInit, and a private FramesSoFar will return the difference. Without a render system it falls back to m_pumps - 1. The check becomes FramesSoFar() >= m_maxFrames. In the no-render case this matches the old m_pumps > m_maxFrames, so headless runs keep their behaviour. The input script should keep counting pumps, since its timing is defined per pump. So GetPumpCount stays as it is and only its comment drops the QEL_MAX_FRAMES mention.

One edge case: with a render system and QEL_MAX_FRAMES of 0, the window closes on the first pump, before anything is drawn. That is the same as today's pump-counted behaviour for 0. Taking the baseline at Init also matters, because frames drawn by earlier windows must not count against this one. A test should drive a window through pumps that draw nothing and check that it survives until N real frames have been presented. A second test should confirm that the pump-only fallback still closes at the same pump as before.

Separately, the startup code needs to report failures such as a bad working folder or an unwritable log folder to the user. I'll declare a free ShowErrorBox next to ShowCursor. It returns false when no box can be shown (no display, or the headless build), so callers can fall back to logging. The SDL backend implements it with a simple message box, and the headless build presumably needs a stub that returns false. That still needs checking.